A host, or a script driving the plugin, can hand the processor values no real host means: a sample rate of NaN, infinity, zero, a negative value or something absurd like 1e12; a block size of zero, a negative number or INT_MAX; and NaN, infinite or out-of-range parameter, aux, mod-wheel and modulation-amount values. Today some of these are stored as they arrive and shared by every instance. Each of them should leave the plugin with sane stored state and finite audio. A reset to defaults should fully recover afterwards. Tests should pin all of this down.

Today `prepareToPlay` writes `maximumExpectedSamplesPerBlock` straight into `HostTiming::hostBlockSize`, so a zero, negative or `INT_MIN` block size ends up there. The rate is guarded only by `sampleRate > 0`. That check happens to reject NaN, zero and negative rates, but it accepts `+infinity` and something like 1e12. Both values are process-wide atomics that every instance reads, and the engine converts rate-derived quantities to ints. So one bad call can poison every instance with an overflowing conversion or a nonsense buffer length.

In `prepareToPlay` I will keep the last good value whenever the new one makes no sense. A block size is only taken when it is above zero, and it is capped at `maxHostSamplesPerPiece`, the longest piece the frame renders at once. A rate goes through `HostTiming::isAcceptedSampleRate` rather than an ad hoc comparison, so the rule lives in one place. Rejecting bad input, rather than clamping it to the nearest bound, fits the existing `sampleRateChanged` event. A rejected rate must post nothing, while an accepted new rate posts exactly once. A clamped infinity would instead look like a real rate change. I expect to capture that with `EventCounter`.

Where the lower bound sits needs care. The audio callback skips blocks below 40 kHz. A rate of 39999 should still be stored and announced, but render silence, while it stays finite. The test will record this per case: stored value, event count, and whether a note is audible. It resets to 48 kHz before each case so that "kept the last good rate" is checked against a known value. Infinity, -infinity, NaN, 0, -44100 and 1e12 must all leave 48000 in place and still sound. 44100 and 192000 must be taken. For block sizes, 0, -1 and `INT_MIN` must leave 512. `INT_MAX` must land on `maxHostSamplesPerPiece`, and a render afterwards must be finite. A helper that renders a note over several 256-sample blocks and reports whether the output is finite and audible keeps these cases short.

Parameters arrive through many doors: the processor's `setParameter`, the host parameter objects' `setValue`, the handler's `setParameter`, `setAuxValue`, `setModWheel`, the aux routing amount and the slot aux scaling amount. Whether each one already sanitises what it stores still needs a look. The test should drive every one with NaN, ±infinity, ±1e30, 2.0 and -0.5. Normalised values should read back clamped to [0,1] with NaN becoming 0. Amounts are not normalised, so there only non-finite values become 0, and finite ones come back as the float they were written as. After each write, a short render must stay finite. At the end, every stored parameter value must lie in [0,1]. Before the routing entries can be exercised, the test has to create an aux routing and a slot scaling.

Recovery matters too. After every parameter has been hammered with NaN and infinities and notes have been rendered through that state, `resetToDefaultState` should leave parameters identical to a fresh processor prepared at the same rate and block size. It should also play an audible, finite note. That guards against filter or voice state that a reset of parameters alone would not clear.

The DSP blocks need the same guarantee one level down. The shared bounds test should gain rounds that feed a single NaN or infinite sample and then require the following blocks to be finite again. The decimation low-pass should run through it across the internal rates of the accepted host rates.